The main control window's code and its tests still use generic, numbered names: the window is Form1, its widgets are Label1, Label3, Command1, Command2, Timer1 and Picture2, and the shared state fields are PascalCase flags like HomeLeft, VideoMode and an integer PlayState. Nobody reading a test can tell what "Label1" or "PlayState 2" means. The window, its widgets, its handlers and the state fields should all get names that say what they are, with the play state as a named set of values. The tests must keep checking exactly the same behaviour.

The drag tests derive from the Form1Test fixture, which they get by including form1_fixture.h. Their drag helper presses and releases on form->Label1 at (10, 5), which is the time strip. The tests then check where the window ends up through twips(), and use state.HomeLeft, state.HomeTop and state.VideoMode. None of these names says what it refers to. The other test files use the same generic names: Label3 holds the title, Timer1 drives the tick, Picture2 is the seek thumb, and Command1 and Command2 are the close and minimise buttons.

The window class and its members are being renamed across the project. Form1 becomes ControlWindow, and the fixture moves to control_window/control_window_fixture.h with the class name ControlWindowTest. Label1 becomes timeStrip, and the state fields move to camelCase as homeLeft, homeTop and videoMode. In the related suites the integer play state becomes a PlayState enum, so 0 is NoMedia, 1 is Playing and 2 is Paused. OpenFile and Timer1Tick become openFile and tick, and command2Click becomes minimiseButtonClick. Every test has to follow these names, because any old identifier left behind stops the build.

I am renaming rather than adding aliases or typedefs next to the old names. Two sets of names for the same object would keep the confusion going, and the compiler already catches every use I miss. In this file the work is only mechanical. The drag helper's press and release target is renamed, and each test binds ControlWindow &f instead of Form1 &f. The timing logic, the twip arithmetic and the expected numbers all stay as they are, for example 600 * 15 - 150 and 350 * 15 - 75, and the 1234/567 home that is kept during video.

One point needs care. The press point comment, 150, 75 twips, has to keep matching the target. timeStrip is the same widget Label1 was, so the offsets still hold. The releaseWhenSeen path still has to assert dragging() before it releases on that same widget. The fixture itself probably needs its own rename, covering its pointer, dialog, service, lifetime and state fakes, including dialog.Filter becoming dialog.filter. That work is in the fixture and the production sources, not here. The key-code header now included by the keyboard tests suggests some constants moved too, which I should confirm when I update those suites.

For testing, the goal is that behaviour does not change at all. The three drag tests must keep proving three things. A drag follows the pointer and records the new home. A drag during video moves the window but leaves the home alone. A press and release with no movement leaves the position and the home equal to where the window started. The idle-loop test further down should also still pass unchanged, because it only depends on the same helper.